The PopularityTab constructor is long and does several unrelated jobs inline. It builds the text area, the results table, the chart and the buttons, and it wires up signals. The block that creates and configures the popularity table (its model, sorting, selection and header settings) is mixed in with everything else, which makes the constructor hard to read and the table setup hard to find or change alone. I'd like the table construction moved into its own clearly named step. The tab should look and behave exactly as it does now.

Right now the constructor sets up TxtPopularity as read-only with undo disabled and then builds the grid. It creates a PopularityRowModel seeded with the Loto6 and MiniLoto game names from m_main.GameTable and a QTableView named GridPopularity on that model. It then turns on sorting by RowColumn ascending, disables editing, selects whole rows, hides the vertical header, sets the row height to the font height plus 4, and sizes the horizontal header to contents. After that it creates ChartPopularity, later connects CmdPopularityExport, and finally calls showChart(). The grid setup is about a dozen self-contained lines that depend only on m_main and `this`, so it is an easy piece to lift out.

I'll move that block, unchanged, into a private member function, createGrid, declared in the header next to show, showChart and stopWork, and call it from the constructor at the same point where the block sat now. Keeping the call in the same place matters. m_rowModel and GridPopularity need to exist before any later constructor code uses them, probably the layout that adds the grid or signal connections that refer to the model. Calling it any later could leave those pointers null when used. A free helper or a factory returning the view would not fit well, because the code assigns two members, m_rowModel and GridPopularity, and a member function can do that directly. I'm not splitting out the chart or the buttons yet, to keep this small.

Behaviour should not change at all. The tab needs to look and act the same: the same object name, sort order, row height, header mode and read-only table. No caller changes are needed because the new function is private. A test, if one is added, would build a PopularityTab and check that GridPopularity exists, uses m_rowModel, is sorted ascending by RowColumn and has edit triggers off.